When a key file named in the folder's key list has no end (a huge or endlessly growing file in its place), reading its first item should stop after the head rather than consume the whole file. Only the first item should count, and the program should neither hang nor run out of memory.

The test file already covers loading key lists, including stopping at an empty line and at a row limit, and it checks that a missing file does not load. What it does not pin down is how `firstLineItem` behaves when the file behind a list entry never ends. Probably it reads a whole line before trimming, so a file with no line break, or one that keeps repeating lines, would be read far past what it needs. Other readers across the project are getting the same bound at the same time, and this is the key-file-list part of that work.

The test I want uses the shared FedFile helper. It supplies a head of " 01 02 03 04 05 06 07 08 \r\n" and then an endless filler. I try two fillers: a single "x", which gives an endless run with no line break, and a repeated well-formed line. In both cases `firstLineItem` must return "01 02 03 04 05 06 07 08 ". The leading space is dropped and the trailing one stays. The amount fed to the reader must stay under 1 MiB. Checking both fillers catches a reader that stops at a newline but still reads ahead without any limit.